Our EGL device enumeration has two problems on NVIDIA machines, especially in containers. First, a device that EGL lists but that this process may not use answers EGL_BAD_DEVICE_EXT, yet it stays in the device list, and some drivers have crashed when it was queried further. Second, a device without a DRM node is hard to tie to its GPU. Such devices should be left out of the list. Each device record should also carry the device's UUID when EGL reports it, so the GPU can be identified reliably.

Right now EGLDevice::all() takes every handle from eglQueryDevicesEXT and reads its extension string through a helper that treats any failure as an empty string. It then reads the DRM file, the render node and the CUDA index, and records all of it. A GPU outside the cgroup answers EGL_BAD_DEVICE_EXT. The code still keeps it and queries its attributes, and some drivers have crashed on that. To fix this I ask for EGL_EXTENSIONS first, through the raw query. When the answer is null and eglGetError() gives EGL_BAD_DEVICE_EXT, I skip the device. Any other failure still leaves an empty extension string, as before. The header comment on all() has to say that such devices are left out.

For identity, the CUDA index follows CUDA_DEVICE_ORDER and CUDA_VISIBLE_DEVICES, and the enumeration's position is weaker still. A UUID does not depend on either. So I add a uuid string to EGLDevice and fill it only when the device lists EGL_EXT_device_persistent_id and eglQueryDeviceBinaryEXT returns exactly 16 bytes. Otherwise it stays empty. That entry point may be missing, so it is loaded optionally and does not affect whether load() succeeds. I keep the raw bytes rather than text, and the consumer formats them. The constructor gets a defaulted uuid parameter, so existing fakes keep compiling. Tests should cover a device that answers EGL_BAD_DEVICE_EXT being dropped, the UUID matching the right listed GPU, and an empty UUID falling back to the CUDA index.